The note's formatting commands (font size, alignment, bullets, indent, selection style) take a raw menu index and each one checks the range on its own. Some quietly do nothing when the index is out of range, one returns 0, and one wraps its result in an optional. Callers and tests cannot tell from a signature which item is meant. As a result, the mapping from menu position to meaning is scattered and easy to get wrong. I want these commands to take the meaning they act on, with one shared place that turns a menu index into that meaning.

Right now each command in this header takes an int index. fontSizeForIndex returns a point size for 0–4 and 0 otherwise, and fontSizeChecked has to add `points != 0` so the fallback 0 never matches. alignmentForIndex returns an optional so alignWholeNote and alignSelection can skip bad indexes. setBullets and changeIndent each test `index == 0 || index == 1`, and setSelectionStyle tests 0–2 and then rebuilds a Style from the number, even though Style already exists as an enum. So every function does its own range check, each in a different way. The meaning of 0/1/2 also lives only in comments like "Add New (0)".

I'll give each menu group a small enum in menu order: SizeItem, AlignItem, and StepItem, which covers both Bullets and Indent since both are "more/less" pairs. The existing Style works for the selection style menu, because its order is Italic, Underline, Bold, which matches what setSelectionStyle already does. One template, menuItem(index, last), turns an int into the item or nullopt, bounded by the group's last enumerator. I could keep int parameters and document them better, or keep a per-group converter like alignmentForIndex. But either way the bounds checking stays spread across functions. With typed parameters the text functions become total: fontSizeOf indexes kFontSizes directly, fontSizeChecked drops the zero guard, and alignmentOf returns a plain int. Its switch covers all three items, with a fallback return after it to quiet compilers.

menuItem relies on the enumerators being contiguous from zero. That holds for these enums, and for Style, whose values Italic, Underline, Bold are contiguous from zero. Negative indexes and anything past `last` give nullopt. In runNoteCommand, every case that used to pass index through now calls menuItem and does nothing on nullopt. That matches the old behaviour: for NoteFontSize and SelectionFontSize it is slightly different, since an out-of-range index no longer sets the size to 0, which is an improvement. isChecked for NoteFontSize returns false when the item is missing, just as the old `points != 0` guard did. The record fields I touch there are being renamed to lower camel case (autoSave, fontSize) at the same time, and other uses of them still need a look.

Tests need updating. sizeChecks should check fontSizeOf(SizeItem::Large) is 14 and that menuItem(5, SizeItem::Largest) is empty. It should also keep checking that only the exact size is marked. The alignment test should route its index through menuItem so rows with an invalid index still expect the alignments left unchanged. The bullets and indent test can cast its data to StepItem, as long as its data only holds 0 and 1.